When Qt's scale-factor rounding is turned off (QT_SCALE_FACTOR_ROUNDING_POLICY=PassThrough), the factor can end up below 1: a QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS of 0.75, 0.001 or even 1e-300 is a positive finite number and so is not caught as invalid. The program should then run at 1 and print one warning line saying the factor is below 1. With whole factors under PassThrough, nothing else should change. A tiny factor must not leave the user with no main window, or a window one pixel wide. The scaling tests should pin this down.

The scaling test starts the program in a child process on Qt's offscreen platform. Each row of the Cases table sets one environment variable, a screen size and density, and the whole factor expected, plus an optional part of the single warning line. The cases today cover invalid factors, factors that leave no room on the screen, and factors above 8. No row sets the rounding policy, so every factor Qt hands over has already been rounded. Under that rounding a factor below 1 probably never reaches the program's own check, which is why the header comment only names the other two failures.

Under PassThrough, Qt uses the value as given. 0.75 is a valid positive finite number, so the "is not a valid" branch does not catch it. Neither does "leaves the window no room", because a smaller window always fits. The program still needs a whole factor, so I want such a factor clamped up to 1 with its own message, "is below 1". I prefer that to folding it into the invalid case. The number is well formed, and a message that names the real problem is more use to whoever set the variable.

In the test I give ScaleCase a roundingPolicy field that defaults to nullptr, meaning unset, so every existing row behaves as before. paintScaled inserts QT_SCALE_FACTOR_ROUNDING_POLICY into the child's environment only when the field is set. Since the field comes after screen in the aggregate, the new rows have to spell out a screen. A named Screen4K beside Screen8K keeps them readable, and a BelowOne constant sits with Invalid and NoRoom.

The rows should show that PassThrough changes nothing for whole factors: 2 runs at 2 with no warning, and 5 on 3840 x 2160 runs at 4 with the no-room warning. Then come the small ones. 0.75 is the ordinary case. 0.001 would give a window of about one pixel. 1e-300 would probably round the window away altogether and must not trip any later arithmetic. QT_SCREEN_SCALE_FACTORS=1e-300 checks that the per-screen path goes through the same clamp. Each of these must run at 1 with exactly one warning line, as the existing cases do. I also extend the header comment to say that a factor below 1 gets the same treatment and when it can happen.

The same test file also has to follow the move from createWindows to the session. paintFixedScene currently resets the global FlowPhase, builds TForm1 and TForm2, disables Timer3 and the detail Timer1, and fires them by hand. With the session I construct it on a HandTurnedTime clock, so no real timer ticks while the test paints. I call fireMainTimers five times at scroll position 3, open the detail window through openDetail as its button would, and fire the detail timer until the scene's detail Image3 is visible. The windows come from mainWindow() and detailWindow(), and the include becomes app/session.h.

The comparison parts of the test should keep their meaning. The fixed scene is the same picture as before, now reached through the session, so grabs at factor 1 and at the scaled factors are still compared the same way. The display-scaling code itself must emit the below-1 warning. That code lives elsewhere and still needs checking, to make sure the clamp comes before any size is computed from the factor.